Refilling the time-consolidation series lists gets slow once a session has many series and data files. Every series reads the names, programs, material batches and vessels of each of its files from the files themselves. Files shared by several series are read again for each one, and again for the second list. The rows are then built one at a time, with every text formatted afresh. The two lists should refill noticeably faster on large sessions and show the same rows, order, times, counts and tool tips. A file that has not changed between refills should not be read again.

Today `FillSeriesGrid` handles each series in each group by calling `TickListSeriesFileTexts(*series, false)`. That goes through `GetDataFileInformation` and builds four string lists. It then asks `series->DataFileList()` for a keyed collection only to learn whether there is a file and to read `TC_Seconds()` of item 1. `UpdateTimerConsolidation` fills the shear-cell grid and then the timed grid, so the same per-file work runs once per series per list. In a session where many series share files, most of the reading is repeated. After that, `std::stable_sort` moves whole `TcListEntry` values, each carrying several strings. Rows come one by one from `AddSeriesRow`, every row number and file count goes through `QString::number`, and `TagsAsToolTips` walks the finished grid at the end.

The cost is in the per-file reading, so that is where I want one read per file per refill. The tick-list code is getting a file index that remembers each file's texts by id, together with the file's values revision. It also answers whether a file is still in the session. The controller will own one index through a `unique_ptr`, call `BeginRefill` once in `UpdateTimerConsolidation` before both fills, and pass it into `TickListSeriesFileTexts`. A file shared by both lists is then read only once. Files unchanged since the last refill keep their texts. `Master_ClearSession` has to replace the index with a fresh one so nothing from an old session survives. The header gains a const accessor so a test can look at the index.

The first file's time now comes from the texts result's `FirstTestFile`, not from a second `DataFileList()` call. That is the first file of the series' test steps that is still in the session. This is probably the same file as item 1 of the old ordered list in the usual case, but I should check it against series whose first listed file is not a test step or has left the session. When there is no such file, `HasFile` stays false and the row shows the no-time text and "0", as before.

For the sort I could keep sorting the entries, but moving their strings is wasted work. I will compute the shown whole seconds once into a vector and stable-sort a vector of positions. Equal times still keep their session order. The grid then gets all its rows in one `Rows(n)` call, and each row is filled in place through `SetSeriesRow`.

The repeated formatting gets small caches. The duration cache becomes `TimeTextsOf`, which keeps both the worded duration and the whole-second text. It is still cleared when the decimal separator changes. Row-number texts and count texts ("0", "1", …) are kept in lists that only grow. Instead of one pass of `TagsAsToolTips` at the end, the tool tip is set as each value cell is written, and only where the cell counts more than one value and has a tag. Whether that matches the old pass for single-value cells needs a look at `TagsAsToolTips`. Since the list shows names only as the tag of a cell counting several, I expect it does.

A test should fill both lists on a session where several series share files and check that the index's `FilesRead` counts each file once. A second refill with nothing changed should read nothing, and a changed file should be read again. It should also check that rows come out in ascending whole seconds with ties in session order, and that row numbers, the time columns and the file counts are right. Tool tips should appear only on cells that count several values. Clearing the session should leave an empty index.